The PNG encoding routine has two statements too long for the project's line width, and the name `failure` is used twice for two different results. Reflow and tidy the code so it reads cleanly and passes formatting checks, with no change in behaviour.

At present, encodePng calls spng_encode_image inside an if with an initializer that binds `failure`, and throws a runtime_error with spng_strerror when that value is non-zero. A few lines later, a second `failure` is declared to receive the error out of spng_get_png_buffer. The scopes do not clash, but two meanings under one name are easy to misread. Both the encode call and the unique_ptr declaration that hands the buffer to std::free are long enough that they probably exceed the formatter's column limit.

I'll store the encode result in its own named constant, `encoded`, and test it against zero on the next line. That keeps `failure` for the buffer call alone. I'll also wrap the unique_ptr constructor so std::free lines up under its first argument. The calls, error paths and returned bytes stay the same. Existing encoding tests should still pass untouched, and no new test is needed.